When a raw export can't be written, because the disk is full or the file would outgrow the header's length field, the user gets only a bare "Writing error" with the system's reason. The message should use the localized "can't write file" wording and name the file being exported. It should be the file the user chose, not the temporary file the export writes to. That way the user knows which export failed and sees the message in their own language.

Right now every write failure in the wave sink and in the export builds the same literal text: "Writing error\n" followed by strerror. That covers the EFBIG check in WriteConverted, the short write after it, the header write in Begin and the length-field write or sync in Finish. The text isn't localized and carries no file name. The sink doesn't know the name at all, since it only holds the TPosixFile. I'll add one free function that joins GetLangConstant("CantWriteStr"), the file's base name (everything after the last '/', or the whole string when there's no slash) and strerror, and call it from all four places so they stay identical. Building the text inline at each site would just let them drift apart.

The sink needs a SetFileName setter. The export must pass it the target name it was given, not TempName, so the user sees the name they picked. A sink whose setter never runs would print an empty name, so the tests that build a sink directly have to set one. The tests should pin the exact text for three cases: /dev/full giving "No space left on device", the header-length overflow giving "File too large", and the end-of-export fill. The expected string should be built from GetLangConstant so it doesn't depend on the language.